The writer tests don't follow the project's formatting style. Short functions and loop bodies sit on one line, and many calls, initializer tables and assertions run well past the line width, so the automatic formatter rewrites them and hides real edits in the noise. They should read as the formatter would leave them. Separately, the test that a new assembly file gets its own section lines only checks the section directive. It should also show that a half-written data line and a queued instruction from the previous file do not carry over once `reset_writer_state` is called.

Most of this file is written in a dense style. `constant`, `label_node`, `frame_offset` and `frame_operand` are each one-line functions. The `for` loops that feed `write_data_byte`, `write_data_short`, `write_data_long`, `write_data_label` and `write_data_address` put their body on the same line. Several table rows and `EXPECT_EQ` calls run past the column width. The formatter the project uses breaks all of these differently, so any edit near them comes with unrelated reflow. I'll bring the whole file into that shape now, so later changes stay small. Other test files have the same problem, for example a one-line `fgetc` loop and an include order that does not put the tested header first. They need the same treatment.

Most of this is mechanical. Function bodies move to their own lines, loop bodies go on the next line, and long calls wrap at argument boundaries. A long `EXPECT_EQ` wraps, with its streamed message on a line of its own. One-line tables become one entry per line, which matters most in `LengthSuffixes` and `AddressesPerLineDependOnNameLength`, where each row is a separate case. The mnemonic table in `MnemonicOfEveryOpcode` is the exception. Its index is the opcode, so I'll lay it out ten to a row with a trailing comment giving the range (0-9, 10-19 and so on, ending at 40-47). That way the `nullptr` gaps can be matched to opcodes at a glance. The `static_assert` that the table holds 48 entries stays as it is, so the layout can't silently drop or add one. None of this may change a string or a value.

The one real change is in `EveryAssemblyFileGetsItsOwnSectionLines`. Today it calls `switch_to_data`, checks for `"\tdata\t2\n"`, resets, and checks that the section lines appear again. That only proves the current-section memory is cleared. It says nothing about the other state the writer keeps between calls: the open data line and the pending instruction list. If either survived a reset, the next file could start with a dangling `byte` item or an instruction that belongs to the previous function.

I'll widen the test. Before the reset it writes one data byte and queues an `rts` through `emit_instruction`. The output before the reset should be `"\tdata\t2\n\tbyte\t1"`, with no newline, because the data line is still open. The `rts` shouldn't appear either, since it is only queued. That assertion is the precondition: both kinds of state are really pending when the reset happens. After the reset, `instruction_list.head` should be null.

The existing tail then does more work. After `switch_to_data` and `switch_to_text`, the output must be exactly `"\tdata\t2\n\ttext\n"`. If the open byte line were closed into the new file, an extra newline would show up in front. If the data item count carried over, a later byte would continue the old line. Both would break that exact string.

I still need to check that `reset_writer_state` clears the instruction list and the data-line state, not just the section. If it only clears the section, the test will catch it, and the reset needs extending. I also need to confirm that `emit_instruction` with a zero length and null operands is valid for `rts`. The rest of the suite should be unaffected: every other test keeps its inputs and expected strings, only reflowed.